The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis and others do not. Some binary operators end a line and others start one. Some templates are written `template <typename F>` and others `template<typename F>`. Some short `case` labels share a line with their `return`. Includes are not always sorted. This makes diffs noisy and reviews slower, because every edit invites whitespace churn. I want one consistent layout applied across the database-opening code and the tests, with no change to behaviour, messages or SQL text.

The database-state code currently uses a hand-aligned layout. In `LerArquivoSQLite`, the `ok` expression leaves `&&` at the end of a line and indents the `Consultar` lambda far to the right, under the start of the call. The `DoSistema` check after `Classificar` puts `&&` at the end of a line and aligns the lambda argument under the SQL string. In `LerPostgres` and in every branch of `Aceitar`, the second argument to `EErroBancoDados` is aligned beneath the first argument, deep into the line. The file is readable, but the tests and the other sources use a slightly different style, so layout drifts from file to file.

The root cause is that nothing enforces the layout. I want to settle on one set of rules and apply them everywhere in one pass. The rules are: binary and assignment operators start the continuation line; continuation arguments use a fixed indent rather than alignment to the open parenthesis; `template<` has no space before the angle bracket; `case` bodies go on their own line; includes are sorted. Doing it in a single sweep keeps later behavioural changes free of whitespace noise.

I could reformat only the lines I touch in future work, but that keeps the mixed style alive for a long time and spreads churn across unrelated changes. Converting mixed call sites by hand is error-prone. So I run the formatter over the affected sources and tests and accept its output rather than hand-tuning any line.

The main risk is string content. Several user-facing messages in `Aceitar` and `LerPostgres` are built from adjacent string literals, such as "Tente " followed by "novamente;". They must still concatenate to exactly the same text. The formatter only moves whole literal pieces and their indentation, so the message text, the `%1`/`%2`/`%3` placeholders and the `.arg` calls should stay intact. The catalogue SQL in `LerPostgres` is likewise split across literals, and the pieces must stay in the same order with the same trailing spaces. In one test file, `SqlDialeto.h` moves to its sorted position among the includes. I need to confirm that no header there relies on being included after another, which is probably fine since each should be self-contained. The lambdas passed to `Consultar` keep their captures and bodies; only their indentation changes.

The other sources and test files that go through the same pass need a look as well. That includes the test files where `ASSERT_EQ`, `EXPECT_TRUE` and `EXPECT_EQ` calls are rewrapped and `NomeVariante`'s short `case` labels are split onto separate lines. The configuration that drives the formatter has to be checked in so that future edits reproduce this layout instead of fighting it.

There is no new behaviour to test. What has to hold is that the build is unchanged and the existing suites still pass as before. That covers the tests checking that `Aceitar` messages start with the expected phrases, that the catalogue read classifies databases correctly, and that the SQL dialect translation is unchanged. A useful addition would be a check in the build that fails when a source file does not match the formatter's output, so the layout cannot drift again.